When a chart is printed, thin dotted or dashed lines and hairlines come out one device pixel wide. At printer resolution they are nearly invisible, and their dot pattern is microscopic. They should keep their on-screen look, scaled to the page: as wide as one settings pixel, with dots and dashes that grow with them.

Right now StyledLineTo scales the pen width with `scale`. It hands the line to the canvas's own pen whenever the scaled width is at most 1 or the style is solid. Only wider dotted or dashed lines go through the emulated pattern. On a printed page, where one settings pixel is several device pixels, a hairline (width 0) scales to 0 and a width-1 pen scales to the factor. The hairline is drawn as the device's thinnest line, and the width-1 dash falls into emulation instead of using the native pen. I want a notion of a thin line's device width, `std::max(1, scale(1))`. A line is handled natively if its scaled width is at most that. On a scaled surface it is widened to it, so native dots, being multiples of the width, grow too. When the thin width is 1, for example on screen, nothing is widened and a hairline keeps width 0.

The Qt painter canvas also has to change. Right now it gives every pen wider than 1 round caps. Round caps would smear wide native dots, so only solid or inside-frame pens should get them. Tests should pin down several things: the thin width for a scale of 8, for an unscaled surface, and for a scale that rounds down. On a printed surface, a hairline dot, a width-1 dash and a hairline solid line should all be drawn as single native lines of width 8 with no emulated ellipses, and the pen should be restored afterwards. A width-2 dot should still be emulated with 16-wide dots. A hairline on screen should stay at width 0.